The simulated PC machine has no screen or keyboard. Programs running on it through the platform layer cannot find a video or keyboard service, so anything that draws text or reads keys cannot be exercised on the PC target. The machine should provide both, just as it already provides disk, environment, clock and lifetime services.

Today PcMachine owns an environment, a clock and a lifetime as members. Its constructor points the matching Platform fields at them, and it exposes each through an accessor so tests can configure or inspect it. Nothing like that exists for video or keyboard, so platform_.video and platform_.keyboard are never filled in here. I am adding PcVideo and PcKeyboard members in the same pattern, with video() and keyboard() accessors, and I include their headers. Declaration order does not matter here, since the constructor body sets the pointers after every member is built, but platform_ is declared last, so the new services go before it, next to the others. I could have the machine allocate them on demand or let tests inject them, but holding them by value keeps one object lifetime and one style across all services.

In the constructor I also set platform_.video and platform_.keyboard to point at the new members. The PcVideo and PcKeyboard classes still need checking to confirm they are default-constructible. A test should build a machine and confirm the Platform's video and keyboard pointers refer to the objects the accessors return.